The main window's menus are keyed by bare command numbers. Connect is 5, New Backup Job is 10, Exclude is 42, Schedule is 46, and so on. The same literals are repeated in the menu construction, in the click handlers and throughout the tests. A reader cannot tell what `mnuJob.at(42)` means without looking up the menu table. Renumbering or adding a command means hunting for scattered literals that nothing ties together. The tests that drive the window through these menus should refer to each command by a readable name that is shared with the window code, while keeping the same numbers and behaviour.

Today the main window builds its File, Job and Help menus from tables of number–caption pairs. The File menu is Connect 5, New 10, Delete 20, Refresh 30, Options 40 and Exit 50, with separators at 6, 35 and 45. The click handlers switch on those same literals, and `cmdSchedule_Click` calls `mnuJob_Click(46)`. This test file triggers menu items the same way, with `mnuFile.at(5)`, `at(20)`, `at(30)`, `at(40)`, `at(50)`, `mnuJob.at(42)` and `mnuJob.at(30)`. Nothing connects a literal in a test to the entry it is meant to hit. A typo such as `at(30)` where `at(20)` was meant would still pick a real action and quietly test the wrong thing.

I'm putting the command numbers in one shared header, `jobs/command_numbers.h`. It has `FileCommand`, `JobCommand` and `HelpCommand` groupings, and the menu builder, the click handlers and the tests all draw on it. The values must stay exactly the numbers used now, because the menu maps are keyed by them. The other controls test still checks the captions with their numbers as text, for example "20: &About Ravelkeep", so any renumbering would show up there. This is a naming change, not a behaviour change.

The tests could keep the literals with a comment beside each one, but comments drift and the compiler checks nothing. A test-only set of names would be no better, because it could disagree with the window. Using the same header as `frmMain::BuildMenus` and the `mnu*_Click` switches means a future renumbering moves the tests with it.

Separators and deliberately unknown numbers stay as literals. The menu tables keep 6, 35, 45, 15, 17 and 43 as "-" entries, since they are positions, not commands. In this file, `mnuHelp_Click(15)` and `mnuFile_Click(99)` exist precisely to show that a separator or an unknown number does nothing, so naming them would defeat the point. The `mnuHelp.at(20)` call in the help test also stays numeric in this pass. That is harmless, because it is the same value `HelpCommand::About` carries in the menu table.

The names must work both as switch case labels and as arguments to `mnuFile.at(...)` and `mnu*_Click(std::int16_t)`. So they probably need to be plain integral constants or unscoped enumerators that convert implicitly, not a scoped enum that would need casts everywhere. That needs confirming against how the `mnuFile` map is keyed. In the job handler I'm also replacing the `RunJobBackup(0)` and `RunJobBackup(1)` flags with `BackupMode::Root` and `BackupMode::Incremental`. The other test file that checks the menu order and the job-command enable states gets the same treatment.

In this file each test keeps its assertions unchanged, and only the index expressions change. The expectations must still hold with the named commands. Connect sets the title and the job list. NewJob triggered four times leaves the list empty, and Refresh picks up "Old". DeleteJob gives "No backup job selected" and then removes the schedule. Options opens the form, and Exit hides both windows. Exclusions sets the status to "Done". ViewExtractConsolidate opens with source "C:\Backups\Weekly" and two archives. If a named constant's value were wrong, `at()` would fail or these expectations would break, which is the check the literals never gave.